Importing a long song with lyrics is slow. Each lyric looks up its note by walking the event list from the head, so the time grows with the square of the song's length. Lyrics should attach to the same notes as they do now, but fast enough that large imports stay quick. That also means an oddly ordered list must still give the correct note.

In the second pass of CSMImport::run, each lyric event that does not return early calls list.findStart(tick()) to find the first note starting at or after the lyric's tick. Probably that is a linear walk from the head of the list. With one lyric per note, the whole pass costs n² steps. The notes were appended in the first pass, so their starts are normally already in order. That lets me index the start events once, right before the second read, into a vector, and bisect it with std::lower_bound, comparing on e->start < t. I skip end events and keep start events in list order.

I would rather not assume the order blindly. While indexing, I check that each start is at least the previous one. If not, I clear a flag and fall back to findStart, so the result never differs from today. A NaN start also fails that check, which sends it down the old path too. Indexing must happen after pass 1 finishes and before any lyric is read. I also need to confirm that nothing edits the list during pass 2, because that would make the stored pointers stale. A test should show that lyrics land on the same notes for both an ordered and an unordered list.